When an appended file is committed and the final close reports an error, the program reports a failure, but the bytes it appended may stay in the file. On a network file system, close can be the first point where lost writes show up. The user is told the save failed while the file holds a partial or unconfirmed tail. After a failed commit, the file should be back at its state before the append, the same as for any other write failure. Separately, a few overlong source lines should be wrapped to the project's line width.

In AppendingFile::commit, a write failure sets ok to false, and undo() runs while stream_.fd is still open, which probably cuts the file back to where the append began. The close comes after that check. If ::close fails while ok is still true, the code only sets ok to false and records errno, so error_ becomes systemReason(error). By then the descriptor is gone and undo() has no handle to work through. The caller sees a failure, but the appended bytes stay. A network file system can defer write errors until close, so the data really may have been lost, and reporting failure while keeping the tail leaves the file inconsistent.

Reordering is not an option: the close error is only known after the close, so undo() cannot run earlier. Keeping a second descriptor open for the whole append would cost a handle on every append just for this rare case. Instead I reopen the file by name after a failed close, with O_WRONLY | O_CLOEXEC | O_NONBLOCK, put that descriptor in stream_.fd, call undo(), and close it again. O_NONBLOCK keeps open from hanging if something odd, such as a FIFO, now sits at that name. There is no O_CREAT, so a file that has vanished is not recreated. If the reopen fails, nothing more can be done and the close error alone is reported. Any error from the second close is ignored, because the first errno is the one the user needs. Afterwards stream_.fd is still reset to -1.

Edge cases need a look. undo() may behave differently when created_ is set, for example by removing the file, and that must still be right when it works through a freshly reopened descriptor. The reopened file might also not be the same one if the name was replaced in between. That is an accepted limit of working by name, but undo() should at least not harm a file of another size.

While here, I wrap the long lines in folderRefusal, userName, groupName and the AppendingFile constructor, without changing behavior. A test should force close to fail after successful writes, probably through an injection hook, and check that the file has its original length and that the reported reason comes from the close errno.